The wallet module's public functions carry an `F_` prefix (`F_AbrirEstadoCuenta`, `F_LeerCifrasMonedero`, `F_LeerSaldosClientes`, `F_CsvSaldos`, etc.). Newer code in the project doesn't use that style. The statement window's `Estado()` accessor is also unclear about what it returns. Rename these so the public names are consistent and read naturally for callers.

Today the wallet code exposes `F_AbrirEstadoCuenta`, `F_LeerCifrasMonedero`, `F_LeerSaldosClientes` and `F_CsvSaldos`, plus helpers in Principal such as `F_CargarListaSaldosClientes`, `F_TotalSaldosLista`, `F_DatosLista` and `F_MostrarPrincipal`. `VentanaEstadoCuenta::Estado()` returns the `EstadoCuentaMonedero`, but "Estado" is easily read as window state. I drop the `F_` prefix on these, rename `F_DatosLista` to `ListaPorClave`, and rename `Estado()` to `Cuenta()`. Older entry points like `F_CargarLista`, `F_CargarListaTiposClientes` and `F_MANDAOPCION` keep their prefix for now. They probably need their own look before they change.

This is a pure rename with no behaviour change. Declarations, definitions and every caller have to move together or the build breaks. Callers include Principal, the window tests, the movement tests and the balance benchmark, which opens a statement and reads cifras through the `sx::` names. Default arguments on `LeerCifrasMonedero` stay as they are. The existing tests compiling and passing, with only their calls renamed, is the check.